On the activities and actions pages, a row editor's caption sits in a single-line strip just above its input. Long captions, such as the memo ones with their "(Máx. N carateres)" limits, do not fit on one line. While a memo is being edited, its caption also shows a character counter, which makes the text longer still. The result is clipped or cramped captions exactly where users need to see the limit and how much they have typed. Each caption should have room for two lines, and the rows and the list below should move down so nothing overlaps.

Today placeRowEditors builds each editor's caption with a plain label at {e.x, e.y - 22, e.width + 8, 21}. That is one line, 21 pixels high, sitting one pixel above the input. The caption is only as wide as the input plus 8. For the memos the caption text already includes the maximum length, for example "Prazos e fases de execução (Máx. 200 carateres) *" over a 330-pixel memo. While the memo is edited the caption also carries its counter, which the memo handlers probably append to the caption text. A single-line label that narrow cuts that off.

I'll switch the caption to wrappedLabel, which the documents page already uses for its two-line captions. I'll give it a height of 34, enough for two lines, placed 36 above the input. The 36 goes into a named constant, kCaptionHeight, so the offset is stated once. The 34 stays literal, leaving a two-pixel gap above the input. The alternative the code suggests is widening the caption beyond e.width + 8. That doesn't work here: the editors are packed side by side with 10-pixel gaps, so extra width would collide with the neighbour's caption. Two lines is the only direction with room.

Growing the caption upward by 14 pixels means every editor's top has to move down, or the first row's captions would run into the heading above them. On the previous-year page I'll pass 72 instead of 58 to eventEditors for the first block, and 416 instead of 402 for the second. That is the same 14-pixel shift, because the block-2 editors hang off their own y argument. I still need to look at how eventEditors lays out rows from that y. If it stacks more than one row of editors, the internal spacing may also need to widen to fit the taller captions. The grids and labels on that page that sit between or below the blocks need the same check.

On the actions page I can see the numbers directly. The first row moves from 58 to 72, so its caption starts at 36, safely under the heading at 8. The memos are 56 high, so that row ends at 128. I'll move the second row from 146 to 170, so its caption starts at 134. The third row goes from 234 to 268, with its caption at 232, below the second row's memos ending at 226. The grid GAcoesAnoCand3 moves from 300 to 338, below the third row's memos, which now end at 324. The gaps between a row's inputs and the next caption become 6 pixels instead of 10. That is tighter, but it doesn't overlap. The Money and YearCombo editors are only 22 high, so they are never the constraint.

One edge case is a caption short enough for one line. wrappedLabel should then show it on the top line, leaving blank space under it and above the input. That looks a little loose but consistent across the row. The other is a caption plus counter that would need three lines. At these widths that seems unlikely, but the longest memo caption in a 330-pixel memo is the one to eyeball. The grid's extra downward shift could push it past the page's visible height. Whether the box scrolls or needs more room is worth checking.

A test should pin down the caption geometry for a row editor: height 34, bottom edge above the input's top, and wrapping enabled. For each page it should also assert that no caption rectangle intersects any input or caption from an earlier row. Finally, the grid's top should sit below the lowest editor's bottom, so a future shift in one place can't silently reintroduce overlap.